The checker reports everything in English, calls the game "the player" instead of by its name, Valdoriel, and gives findings no stable identifier, so tools and scripts can only match them by their wording. Its random-play pass also warns about every reachable paragraph or ending that the random adventures happen to miss, which in a book of hundreds of paragraphs buries the real problems. The findings should read in French, with French number formatting and punctuation, and name Valdoriel. Each should carry a fixed short code that does not change with translation. Random play should warn only about adventures that get stuck or run without end, or when play is cut short.

Today BookCheck::check and BookCheck::play build every Finding from a severity, a line, a column and an English message. There are reasons for an unreadable file, a refused book, the case where the player reads on past an XML error, and the play warnings for a cut-short run, stuck adventures and endless adventures. Nothing but the message tells one kind of finding from another. Any consumer that wants to filter or count, say, unread-file findings has to parse prose, and that breaks the moment the text is translated. So before I translate anything, I add a machine-readable code to Finding, placed between the column and the message.

Each site gets a short kebab-case code: "unreadable-file", "refused-book", "play-cut-short", "adventure-stuck", "adventure-endless". The fallback refusal built in check needs its own code too. The disagreement case copies the scan's refusal and only lowers its severity and rewraps its message, so it keeps whatever code SourceScan gave it, such as "malformed-xml", "too-deep" or "too-many-nodes". That seems right: the underlying problem is the same one. warningAt gains a code parameter and passes it through, and its declaration in the header has to follow.

The messages become French and say "Valdoriel" where they said "the player". They take French typography, with a space before the colon and the semicolon. The counts in the play warnings go through a small French number formatter, probably grouping thousands the French way, so that "12 000" doesn't show up as "12000". While I'm in there I switch from chained .arg(a).arg(b) to the two-string .arg(a, b) overload. Chaining substitutes into text that has already been substituted, while the multi-argument form fills both placeholders in one pass. The size limit in the unreadable-file reason is still a shifted integer passed straight to .arg, and that is fine for a small megabyte count.

I drop the loop that warned about reachable paragraphs and endings never visited in random play. It already skipped paragraphs that lead to no ending, because those are errors elsewhere. But in a large book, many paragraphs that are reachable and do lead to an ending are simply rare, and each one produced a warning. Those warnings drowned the stuck and endless cases, which point at real defects. The play report still carries the visited set, so coverage belongs there and not among the findings. I leave a comment saying so. With that loop gone, quotation is no longer used here, so its include goes.

Finding is an aggregate, so adding a member shifts every brace initializer in the project. SourceScan's refusal and warnings, ContentCheck's report calls, and ListingCheck's findings all need a code and French text. Its refuse, warn and report helpers gain a code argument. Anything that prints or serialises a Finding probably needs a look too, so that the code is actually shown or emitted and not silently dropped.

Tests should pin the codes, because they are the contract and the text is not. An unreadable path should yield "unreadable-file". A malformed book should yield the scan's "malformed-xml" as an error, or as a warning when the parser reads on. A book with a dead end should yield "adventure-stuck" with French-formatted counts. A book whose rare branch goes unvisited in a short run should now produce no finding for it. One test should also check a count of a thousand or more to lock down the number formatting.